Screen readers announce some dialogs as plain windows. The server set-up dialog, and any dialog built directly as a Qt dialog without a class of its own, is read with the Window role rather than Dialog. This gives blind users the wrong cue about what has opened. Dialogs should be read as dialogs, while the main and setup windows must still be announced as windows.

In the accessibility factory `Answer`, any widget that is a window and whose class's direct superclass is QWidget gets a `QAccessibleWidget` with the Window role. That rule exists for our main and setup windows, which Qt otherwise reads as filler. But QDialog's own superclass is also QWidget. So a bare QDialog, such as the one the server set-up builds, passes the same test and is labelled Window instead of keeping Qt's Dialog answer. I could exclude QDialog by name. However, the rule would still catch any other Qt class that derives straight from QWidget and happens to be top-level. It is cleaner to limit the override to our own classes by checking that the meta-object's class name starts with "quendaris::". Any Qt class then falls through to `nullptr` and Qt's default. This probably assumes every window class of ours lives in that namespace, which is worth a quick check.

The test should pin both sides. `run.main` and `run.setUp` must read as Window. The dialog from `MakeServerDialog`, a bare `QDialog`, and the program's `EditForm()` must read as Dialog. That last one is probably a QDialog subclass and was never caught, but it guards against the check drifting. The test file needs the ServerDialog header.